Today gltool offers only the conv subcommand, so there is no command-line way to exercise a locale's collation, character classes or header information. Users want to sort lines by a locale's collation, see each character's classes, case and width, and dump a locale's file header and information items. They want to name the locale by registry specification, by file name under the installation's locale directory, or by path.

The shared gltool header declares only the Subcommand struct, conv_main, complain, installation_dir and code_set_number, which fits a tool that converts code sets but never loads a locale. Three new subcommands, sort, ctype and info (with locale as an alias for info), each need a fully loaded gls::Locale, so I want one loader in the shared header instead of three copies. load_locale takes the subcommand name so that it can complain in the usual form. It accepts a registry specification, a bare file name under the installation's locale directory, or any argument containing "/" as a path. It can also report which file the library actually read. The result is a unique_ptr with a deleter that calls gl_lc_unload, so every early return releases the locale. That means the header now pulls in locale.h and memory.

The three subcommands also share help detection, so is_help goes here too. Per its comment, "-" ends the options. The dispatch table in the main file gains the four entries. Tests should check each of the three name forms. They should confirm that an unknown name returns null with a message on standard error, and that the file path comes back when asked for.